The update window shows its download link as the fully encoded address, so a link with Polish letters turns into a run of %C5%BC-style escapes that nobody can read. A long link also widens the window to its full length. The link should show Polish letters and Polish host names as letters. Other escapes, right-to-left marks and look-alike hosts should stay visible as they are. The link should wrap within the window's usual width and stop after three lines with "…". A click must still open the complete, encoded address.

Today ShowUpdateMessage passes the Latin-1 text of LinkAddress, which is QUrl(FLink).toEncoded(), to LayOut as the link to display. The same encoded address is what a click opens. The text in the window and the address opened are therefore always identical, and both are fully percent-encoded. LayOut takes the wider of the link's horizontal advance and the wrapped message's width, clamped to what the screen allows, as the area width. A 600-character link therefore pushes the window out to the screen edge and then wraps only there.

I want to separate what is shown from what is opened. LinkAddress stays the encoded form handed to the shell. Beside it I add a readable form for display, produced by a helper in the launcher's update code that LayOut then receives. The readable form decodes percent-escapes only where they spell letters of the Polish alphabet, so %C5%82%C3%B3d%C5%BA becomes łódź but a=b%20c keeps its %20. A Polish host such as księgowość.example shows in Unicode, while a host with a Cyrillic "а" stays in its xn-- form, and an embedded U+200F stays as %E2%80%8F. I considered using QUrl's display string as it stands, but it decodes far more than letters and would let invisible or look-alike characters through. A narrow rule that only ever reveals Polish letters keeps the shown address honest about where it goes.

For the layout, the link should no longer decide the width. The area comes from the message alone, and the link is broken at any character within that width, using the existing Wrapped helper, which already breaks addresses that have no blanks. Past a fixed number of lines, three, the text is cut and its last line ends in "…". The cut has to respect the pixel width, so the ellipsis must fit on the third line rather than spill onto a fourth. A version string with no blanks can still widen the window through the message. That remains the only case where the width differs from 516.

The click handler should keep opening LinkAddress and never the shown text. The shown text may be cut short and is partly decoded, so the encoded whole is what the shell must get. Around that, the vertical layout stays as it is: the link sits below the message panel and the buttons panel ends at the window's bottom edge.

The data-driven test gets a fourth column for the opened address, separate from the shown one. An empty shown value means the link is expected to be cut. For that case the test checks exactly two newlines, a trailing U+2026, and that the text before the ellipsis is a prefix of the link. Other rows compare the text with newlines removed against the expected readable form. New rows cover a two-line link shown whole, raw Polish letters, encoded Polish letters with a %20 kept, and a Polish host. The right-to-left and look-alike rows keep their encoded display.

The test also asserts the window width of 516 except for the blank-free version, and that the link label's right edge lies inside the window. For checking the result by eye, a small helper saves a grab of the window into the folder named by PZ_SCREENSHOT_DIR when that variable is set. That needs QDir included.